Writing the JUnit report makes far more short-lived strings than it needs to. Every test case copies its class and test names, builds each escaped attribute, number and CDATA block as a separate string, and then joins them. The report's other writers add a second escaping pass for character data. With large suites this is pure overhead at run end. I want the XML helpers to be able to write straight into a caller's buffer, and the per-test output built with fewer temporaries. The document must stay byte-for-byte the same, and so must the way it is split into writes.

Right now `junit_class_and_name` returns two `std::string`s, even though every result is either a slice of `descriptor.name` or a fixed word. `xml_attribute_escape`, `to_cdata` and `xml_number` each return a fresh string. `write_test_case` feeds those into `joined(...)` to build `start`, then writes the test case through a local lambda `failed_case` and a switch over outcome kinds. `to_cdata` goes through `for_each_xml_char` into an intermediate `text`, then builds `out`. The other report writer's `xml_text` runs the attribute escape and then scans the result a second time to turn '>' into "&gt;". Each layer allocates, and the callers immediately concatenate the result somewhere else.

The fix is to give each helper an append form that writes into a `std::string&`. The existing string-returning functions stay as thin wrappers, so current callers and tests keep working. I'll add `junit_class_and_name_view`, which returns string views (the literals "main", "integration", "documentation" and "unknown" are fine as views), and rebuild `junit_class_and_name` on top of it. The views point into `descriptor.name`, so callers must keep the descriptor alive. In `write_test_case` that is `result.descriptor`, which lives for the whole call.

For escaping I could expose the `for_each_xml_char` template in the header and let each caller switch on code points. I'd rather have one non-template `append_xml` with a small enum. `None` is for CDATA text, `Attribute` covers the current `&`, `<`, `"` and line-feed, carriage-return and tab references, and `Text` adds '>' as "&gt;". That enum covers every use I know of, keeps the UTF-8 decoding in this file, and lets `xml_text` disappear without a second pass. Invalid sequences and characters outside XML 1.0 still become U+FFFD, and that check comes before any escaping, as now. `append_xml_number` keeps the same fallbacks: "NaN" when `value != value`, otherwise "-INF" or "INF" by sign.

`write_test_case` needs the most care, because each `write_piece` call is one write and the split must not change. An ignored test still writes nothing. A benchmark is still one piece: "benchmark::" followed by the escaped class name, the name, the summed ns time, and then `" />`. Prefixing the literal before escaping matches the old escape of the joined string, because "benchmark::" has nothing to escape. A passing test writes `start`, then either "/>" or "><system-out>", the CDATA with "</system-out>", and finally "</testcase>". A failed test writes `start` with '>' as one piece, then the failure element, then the optional "<system-out>", CDATA, "</system-out>" and "</testcase>". The failure carries a message attribute only for `FailedMessage`, type "timeout" only for `TimeLimitFailed`, and "assert" otherwise. Setting `with_output` to non-empty output and (failed or `show_output`) reproduces both old branches. A private `write_pieces` over an initializer list collapses the repeated `RUNNER_TRY` runs in `on_run_end` as well, stopping at the first error.

Elsewhere, the header gains the enum, the append declarations, `write_pieces` and `<initializer_list>`. `duration_text` becomes dead and goes. `on_merged_doctest_times` builds its report line in one string. The other JUnit writer switches to the view and append helpers; its failure and earlier-attempt pieces probably need a second look so their output stays identical.

Tests should pin exact output and the exact piece boundaries at the sink for each outcome kind, with and without output and `show_output`. They should also cover invalid UTF-8 and disallowed characters in names and messages, '>' kept in attributes but escaped in text, NaN and the infinities, and each of the class/name splitting cases.